Finish handlers set with setonvideofinish and setonsoundfinish are kept per id, separately from the video or sound they refer to. They outlive that media, so a new video or sound started at the same id fires the old handler. A handler should belong to the media playing when it is set. It should do nothing when nothing is playing there, and a later video or sound at that id should start with no handler.

Right now CLayerTags::finishEvent keeps the four finish tags in two maps, m_videoFinish and m_soundFinish, keyed by id. The video layer's finish callback looks its id up in videoFinishHandlers() when the video ends. Nothing ties a stored block to one particular video, so it stays in the map after that video is gone. It also still applies when layerVideo replaces the layer at that id. The sound map is exposed through soundFinishHandlers() for the sound subsystem to read in the same way.

I'll move ownership onto the media itself. The video tags find the layer's video and set its finish handler directly. If no video is there, the tag does nothing. The sound tags attach the handler to the slot's channel. Both defer the run through addDeferredCall, as before. That makes the finish-event method and both maps in this file dead code. The registration in registerStageTags, the accessors and the map include go with them. History replay needs a look, so that a load reapplies the handler after the video. Tests should check that a replaced video at the same id has no handler, and that setting a handler on an empty id is a no-op.